The desktop notification and taskbar messages sent when a conversion run ends are fixed English strings. The summary line ("Conversion completed successfully", "…with errors", "…interrupted") and the "N files converted" line need to be translatable so users of other languages see them in their own language.

Right now summaryText builds the run's headline from the RunOutcome with QStringLiteral, and convertedText does the same for the count line. The count line picks "1 file converted." for exactly one and "%1 files converted." otherwise. Literals like these never reach a translation catalogue, so the end-of-run notification stays English while the rest of the interface is being made translatable. These are free functions in an anonymous namespace with no QObject to call tr() on. So I'll use QCoreApplication::translate with a fixed "RunNotifier" context instead of declaring a helper class just for tr. That needs the QCoreApplication include.

I'm keeping the texts exactly as they are, so the English output doesn't change and existing tests comparing it still pass. The singular/plural split stays too; a translator still gets both forms. Abandoned still falls through to the success text, as it's never announced. A test should check that with no translator installed the strings come out unchanged, including the count substitution.